When a data file cannot be opened or is not a data file, or when a backup cannot be saved, is pruned or is given a bad limit, the program reports it in fixed English. A user running in another language gets these messages untranslated in the main window, in the command-line read, and in the port jobs' notes. These messages should be worded from the active language texts like the rest of the program, with the file name, lengths and limit filled in. A test should confirm that none of them carries English of its own.

Today `loadDataFile` takes the image, a path and an optional `LoadReport`, and writes its problem text straight into `report.problem`. `backupNotes` takes only a `BackupOutcome`, and `saveBackup` fills `problem` in the outcome itself. None of these functions sees a `LanguageTexts`, so the wording is English no matter which language the user picked. The callers have the texts at hand: `CMainFrame::openPath` has `context_.texts`, the port job has `s_.texts`, and the read command has `s.texts`. Only the core file code lacks them.

Most of these messages are decided at a point where the texts can simply be passed in. I give `loadDataFile` a texts argument and pass it through in `openPath`. `backupNotes` and `setBackupLimit` also take texts; `setBackupLimit` returns an empty string on success and a worded message otherwise. `saveBackup` is harder. It runs right after a read, and the post-transfer test calls it with only an image, a folder and a time. Threading texts through every such call would make a low-level file helper depend on the language layer for one message. Instead, the outcome records which message and which arguments to use, and the worded text is produced by whoever shows it. The new small message record next to `formatText`, with an overload that formats it, serves that purpose. The post-transfer test then has to format `backup.problem` with the built-in English before streaming it. That test still calls `loadDataFile(opened, backup.path)` without texts, so a form without texts probably has to stay, falling back to English.

The messages get numbers from 1740 to 1751 in the message table, next to the write-check messages. Each comment records what it is filled with: a file and the system's reason for open, read and write failures; a folder and reason when a folder cannot be made; a file name and the folder's limit for a removed backup; and a file, its length and a data file's length for a file that is cut short. The language files probably need matching entries. I still have to check where the built-in English and the translations are kept.

Several edge cases matter. An open failure appends the system's reason, which varies by platform, so the test can only check the start of the message up to the path. The path should come out as the folder joined with "/" and the file name, which matches `pathToUtf8` of the temp folder. A two-byte text file counts as not a data file. A seven-byte file that starts with the model signature is cut short, reported as 7 against 24800. A refused backup wraps one message in another: the cannot-make-folder message sits inside the no-backup message. An empty folder must also give a note that contains no English words.

The test uses the marker texts, where every text renders as its number and arguments, so any English left over shows up. It checks the three load failures. It saves two backups on separate days, lowers the limit to one, and checks that the third save removes two files and that the first note names the first removed file with limit 1. It also checks that a limit of -1 is refused with its own message, that a folder under a plain file is refused with the nested message, and that `noWords` holds for the empty-folder case.

While editing the test file I also sort the include list, which puts `verify.h` after `test_mode.h`. I also rewrap the overlong comment about `withoutMarkers` and realign the trailing comments so the formatter leaves the file alone.